Every frame of the window is painted into the renderer's offscreen canvas and then copied in full into the window before the swap. That costs a full-window copy on each frame, even when only a small area changed. On drivers where EGL keeps the window's pixels across a swap, the changed area should be painted straight into the window instead. Drivers without that behaviour must keep working through the canvas. Tests need a way to force the canvas path so both paths stay covered on a machine whose driver does preserve swaps.

Today drawFrame makes the context current and works out whether the whole frame must be repainted. It collects the frame's prints and calls bindCanvas with the frame's size. If the canvas reports anything other than canvasPixels::kept, the frame is treated as whole. Otherwise damageBetween limits painting to what differs from the previous prints. After the draw, presentCanvas copies the canvas to the window and SDL_GL_SwapWindow presents it. The canvas exists only because the default framebuffer's contents are undefined after a swap. Partial repaint is still sound, but every frame pays for presentCanvas.

EGL can promise the opposite through EGL_SWAP_BEHAVIOR set to EGL_BUFFER_PRESERVED. Once the context is current in openWindow, I can take SDL's current display and draw surface from EGL and try to set the attribute. I then query it back and trust only the queried value, because a driver may accept the call and still not preserve. I store the result in the window as preservedSwap. If there is no current display or surface, the answer is simply false. The check runs once per window, not per frame, since the attribute belongs to the surface.

In drawFrame, when preservedSwap holds, I bind framebuffer 0 in place of the canvas and skip presentCanvas. The damage logic stays as it is. What replaces the canvas's "kept" answer is a size check. The window's buffer only holds the last frame's pixels as a usable base if its size has not changed. So the window records drawnSize, starting at {-1, -1} so the first frame is always whole, and a frame counts as kept only when the size matches. Any other reason for a whole frame, such as the relaid-out atlas, still forces one, because it is ORed in. I also correct the comment on w.prints: they describe what is on screen now, not necessarily the canvas. The scissored imgui render through renderDrawData with &damage works the same against either target.

I considered dropping the canvas entirely, but drivers that report destroyed or undefined swap behaviour still need it. The query result decides per window. That is also why a fallback must be testable on a machine whose driver preserves. I add a testOverride<bool> named preservedSwapOverride. If it holds false, the window skips preservation even where it would work. If it is empty, which is the launcher's case, EGL decides. It is constinit in the source and declared extern in the header, with the header's summary updated to describe both paths.

One edge case is a resize on the preserved path. The new size differs from drawnSize, so the whole frame repaints, and drawnSize updates before drawing. Another is a driver that silently ignores the attribute. The query-back covers that. If it reports preserved but misbehaves, the results would be stale pixels, which is exactly what the pixel tests should catch.

The real-window smoke program takes a --canvas argument that sets the override through a scopedTestOverride. The redraw-only-when-something-changes test becomes parameterized over the default and --canvas. Both runs have to paint the first frame once, stay quiet when idle, and return to pixels identical to the first screenshot after changes are undone. That pins partial repaint on both targets. Separately, the launcher's closing keys may fail in xdotool if the window disappears before the key release, so that test should only judge the launcher's exit code.